The terminal's printer output file stops working once anything happens to it after startup. If the file is deleted or rotated away while the program runs, later reports go to the orphaned file and never show up on disk. If the printer path could not be opened at first, for example because its directory did not exist yet, every later print fails even after the directory appears. Printing should recover in both cases without a restart.

Right now `PrinterFile::Open` opens the path once with append and create. Nothing keeps the path, so `Write` can only use whatever descriptor it got. If that first open failed, `fd_` stays negative and every `Write` returns false for the rest of the run. If it worked, the descriptor stays bound to the original inode. After an unlink or rename, the writes still succeed but land in a file nobody can reach by the original name. My plan is to store the path in `Open`. Before each write I compare `stat` of the path with `fstat` of the descriptor by device and inode. If they differ, if the path is gone, or if there is no descriptor, I close and open again. Then a vanished file is created fresh, and a replacement file of the same name is appended to rather than truncated. I prefer this to reopening on every write, because the check is cheap and the descriptor stays stable while nothing changes. If `Open` was never called, the empty path should make `Write` simply fail.

The tests should pin down three things. After an unlink, only the second report appears in the new file. After a rename followed by creating a new file with existing content, the write is appended after that content. A directory created after a failed first write lets the next write succeed. I need `sys/stat.h` for `mkdir` and `cstdio` for `rename`. The existing full-device test should probably still behave as before, but it needs a look.